The app leaves temporary folders and files behind, in the temp folder and beside its settings and identity files, whenever a run dies partway. Nothing removes them, so they pile up over time. On startup the app should clear leftovers whose maker process has exited, and it must never delete anything a live process is still using.

Cleaning up stale temporaries depends on one question: is the process whose id is embedded in a temporary's name still running? The POSIX side answers it with kill and signal 0. Here, in the Windows process file, I need the same answer before the shared declaration can stand. The rule in the header is strict: if an id cannot be a process id, or the system cannot be asked, the process counts as running, so nothing gets removed by mistake. Id 0 and anything above the DWORD range therefore return true at once.

For other ids I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, only ERROR_INVALID_PARAMETER means the process does not exist. Access denied and any other error count as running. If the handle opens, I call GetExitCodeProcess. A failed call or a code of STILL_ACTIVE counts as running. One weak spot is that a process whose real exit code happens to equal STILL_ACTIVE will look alive, which errs toward keeping the file. I close the handle in every path. Tests should cover the boundary ids, the current process (running), and the id of a child that has already finished (not running). Windows process ids can be reused, so a stale temporary may sometimes be kept, and that is acceptable.